Walking through a long text one character at a time is slower and uses more memory than it should. Each index into a text, and each one-character slice, creates a fresh one-byte text for plain ASCII characters. Scripts that scan large texts this way allocate one new value per character. I want repeated single-character pieces of a long text to come back as a shared value, so that a character-by-character walk creates no new text for each step. Results must still behave like independent texts: changing one in place must never affect another or the source.

Today the per-text `CharTable` exists only for texts that are not one byte per character. `table_of` builds it on first use through `build_table`, which allocates the table and fills `well_formed` and `marks` together. The slicing builtin returns the whole text when the range covers all of it, and otherwise calls `Value::str(substr(...))`. Indexing in `eval_index` decodes the code point and returns `char_value(c)`. Both paths therefore create a fresh value for every single-byte character. In a loop over a long text, that per-step allocation is the real cost.

My plan is to cache the one-byte pieces on the text itself, keyed by byte value, in an array of 128 `Value`s held by a `unique_ptr` on the `CharTable`. Putting the cache on the table means it is dropped whenever the positions are forgotten, for example when the text changes in place. I also need to decouple creating the table from marking it. A pure-ASCII text never needs `marks`, but it now needs somewhere to keep its pieces. I'll turn `build_table` into `mark_characters`, which fills an existing table and sets a new `marked` flag. `table_of` then creates the table if it is missing and marks it only if it hasn't been marked yet. A table created just for pieces must not be mistaken for one that has been marked.

The shared entry point is `text_piece(text, begin, end)`, declared in a new header. It clamps `end` to the size and returns an empty text when `begin >= end`. It returns the text itself when the range covers everything, which keeps the slicing builtin's existing sharing. A cached value is used only when the range is exactly one byte, that byte is below 0x80, and the source is at least 4096 bytes. Short texts are cheap to walk anyway, and a 128-entry array beside a tiny text would cost more than it saves. Non-ASCII pieces and longer pieces still get a fresh substring. The slicing builtin and indexing both move onto this function. Indexing uses it only when `c < 0x80` and keeps `char_value` for everything else. For ill-formed bytes, `next_code_point` probably yields something other than a small ASCII code point, so those bytes stay on `char_value`.

Sharing is only acceptable because a shared value is never changed through. Each cached piece is held by the array and also by whoever received it, so its reference count is above one and `unique_text()` should return null. Any in-place mutation should then copy first. That needs a check in the test rather than an assumption. I also want the existing corpus to include a long text with non-ASCII characters, such as `"hello wörld, "` repeated 400 times. With that, a text that takes the marked-table path also gets pieces cached on the same table, and the consistency checks run against it.

The test should pin down several things. Two one-byte pieces with the same letter from a long text share storage and report no unique text. The whole-range call with a huge end returns the source's own storage. An empty range gives `""`. The final byte is reachable. A multi-byte piece such as "é" from a short text comes back correctly. A piece of a short text is fresh, meaning its `unique_text()` is non-null.